Today the settings carry only a constant bitrate. There is no way to ask the encoder for a variable-bitrate level, which is the LAME -V style setting where 0 is the best and largest output and 9 the smallest. Users want to choose such a level, keep it across runs in the settings file, and have the encoder use it in place of the bitrate.

Settings files written before this must load unchanged. A stored value outside the levels must fall back to the constant bitrate rather than handing the encoder a level it would refuse.

At present ReadSettings and WriteSettings handle ten keys. In [System] those are BladeEnc, Bitrate and Priority, followed by the Flags and Mp3Flags sections. The settings tests pin this exact layout: a save that keeps foreign lines and the Toolbar section is compared byte for byte against an expected file. I want a VBR integer stored alongside Bitrate. A sentinel meaning "off" is better than a separate on/off flag, because one key is easier to keep consistent than two. I'll use VbrOff = -1, with the levels 0..9 as valid values. The option builder then emits -VBR=n in place of the bitrate when a level is set, and the plain bitrate otherwise.

Reading follows the existing rule that a missing key keeps what is held. An older file without VBR leaves the value untouched. Anything present but outside 0..9 is forced to VbrOff, whether that is 10, -7, or -1 itself. That is the deliberate exception to the keep-on-malformed rule, so a hand-edited file can never produce a refused option. A non-numeric value like "V2" is malformed to ReadInteger, so it probably keeps the held value.

The tests should pin several things. First, the missing-key case keeps the held value. Second, both bounds 0 and 9 are accepted, and the key name is matched case-insensitively ("vbr=9"). Third, -1, 10 and -7 each read as off, while "V2" keeps the held value. Fourth, Bitrate is unaffected in every case. Fifth, a save followed by a load round-trips a level such as 7. The byte-exact save expectation also needs VBR=-1 inserted right after Bitrate, since WriteSettings writes it there for the default value.